When a run reads a text other than as written, nobody is told. A rounded number, a non-number read as 0, or a matrix index that belongs to no command all pass in silence. The run should report each of these with its file and line. It should do so after a failed run too, and without changing the output.

ChunkIo is what every chunk writer gets. It holds the input readers, the output writer `out_` and the progress callback, and nothing more. So a writer that notices a lenient read, such as ReadMatrixNumber finding a rounded or out-of-range matrix number, has nowhere to put it except an error. A hard error would be wrong, because the output must stay byte-for-byte the same. I am adding a RunWarnings member beside `progress_` with a `warnings()` accessor. Writers then reach it through the `io` they already receive, as WriteBglCode will when it passes `&io.warnings()` into ReadMatrixNumber. I prefer this to threading a separate warnings pointer through every writer signature.

Other pieces have to change with it. RunGeneration needs to copy these warnings into RunResult, probably also on the failure path, since they may explain the error. That hand-off still needs a look. The batch runner and FinishPage then show them. A test should pin down that the "FILE:LINE: message" texts appear and that the output is unchanged.